Building the catalogue sort keys folds case one byte at a time, which is slow on large catalogues. It should be faster, but the order must stay exactly the same: only ASCII letters fold, bytes at or above 0x80 are untouched, and short paths pad as before.

Today SetKey walks the 16 key bytes one by one. For each byte it calls AsciiUpper, or uses 0 past the end of the path, and shifts the result into High or Low. I want to copy the bytes into a zeroed buffer first, which keeps the short-path padding, and then fold eight bytes at once. Each eight-byte word is built big-endian so that comparing the numbers still matches comparing the bytes. Adding constants to the low seven bits of each byte sets its top bit when the byte reaches 'a', and again when it passes 'z'. None of these sums can carry into the next byte. I mask with ~word so a byte like 0xE1 never folds. Shifting the mask right by 2 turns each top bit into the 0x20 case bit, and that bit gets cleared. A per-byte lookup table would be simpler, but it still costs one step per byte.

The test has to pin agreement with CatalogueLess for every byte value 0–255, paired with its AsciiUpper form, at every position from 0 through 32. That reaches both halves of a key and the step into a second key. The trailing 'k' and 'K' then fold alike, so the two still compare equal. I shuffle the list and compare SortCatalogue against a stable_sort.